Deleting or downloading through a second Gateway object can free pixels that an array from another Gateway object still shares. The library has one gateway per process, and each sensor is one per process too. So the shared-image guard should hold across every Gateway object in the module, not only the one that handed out the array.

Today each GatewayUse keeps its own map from kv::ISensor* to weak_ptr<ImageShare>, guarded by a mutex. GatewayHandle makes a fresh GatewayUse per handle, so a share recorded through one handle is invisible to another. Download checks only its own lease, so it can start a download and free an image that an array still points into. The map sits with the wrong owner. I am moving the registry into ImageShare as static isShared and record functions, backed by one process-wide map and mutex in its source file. GatewayUse loses the map, the mutex and the ImageShare forward declaration.

In SensorHandle, imageShared, download and pixels switch to the static calls. They still take a lease, which probably keeps the gateway alive while they run. Expired weak_ptrs still count as not shared.

A test should share an image through one Gateway and download the same sensor through another, expecting SharedImageError. After the array is deleted, the download should succeed.